A TIFF file of a few hundred bytes can claim enormous dimensions. Such a file should fail cleanly. If the claimed size is past the image size limit, it should be reported as unsupported. If it is within the limit but the pixel data simply is not there, it should be a file error. Either way, loading it must not use up large amounts of memory, and tests should lock in both statuses.

Today `Dib::Create` takes a `zero` flag. When the flag is false it uses `malloc` and then memsets the row padding of every row. For an odd width such as 18001 at 24 bits there is padding on each row, so that loop writes into every row across the block. The OS must then back a page in every row of a near-gigabyte allocation, even when the decoder gives up on the first missing strip. I could add a TIFF-specific check of claimed size against file size, but compression makes that unreliable. Fixing allocation fixes every decoder at once. So `Create` will always `calloc`. Untouched zero pages cost nothing, padding is zero for free, and the flag goes away. `Clone` calls `Create(..., false)` and must lose the argument, and other callers probably do the same and still need a look. `Clone` then memcpys over the whole block, so the zeroing there is harmless.

The tests need TIFFs with rewritten width and height. I'll write a helper that scans for IFD entries with tag 256 or 257, type SHORT or LONG and count 1. It forces each to LONG with the new value. The byte pattern is strict enough not to match pixel data in the small fixture. One case at 30001×30000 should be kUnsupported, which pins the `SizeAllowed` path. One at 18001×18000, about 972 MB and within the limit, should be kFileError, which pins the failure on truncated data without a crash or an out-of-memory status.